Two capture tests each carry a hand-rolled block that creates pole 1's folder, writes an old No1CP.csv and then reopens it just to backdate its modification time. A fixture helper already does the same for a filed picture, but only for that one file. The duplication makes these tests long and easy to get subtly wrong, since the order of writing, flushing and stamping decides whether the backdated time holds. I want one shared way to plant any file in pole 1's folder with a chosen age, and the result-file path written in one place.

The fixture has fileEarlierPicture(ageSeconds). It makes poleFolder(), opens filed(1) for writing, writes "earlier" and flushes. Then it sets the modification time to fake.clockNow minus the age. Its comment explains the order: a flush after the stamp would give the file the real time again. Two tests need the same thing for the result file. questionsAndMessages_holdTheWatcherBack and shutDown_stopsTheWatcherFirst_andRestartsItOnlyIfThePro… both make the folder and write No1CP.csv with writeBytes. Then they open a second QFile in ReadWrite mode, set the time to sixty seconds ago and close it. Each test also writes out the full path poleFolder() + "/No1CP.csv" several times.

That reopen pattern works only because closing a ReadWrite handle that was never written to probably leaves the time alone. It is a different dance from the helper's, with no comment saying why it is safe, and it is copied twice. The fix is to generalise the helper rather than copy it a third time. It will become writeEarlier(path, bytes, ageSeconds), with the same mkpath, write, flush and stamp steps, so the ordering rule lives in one place. fileEarlierPicture stays as a one-line wrapper that passes filed(1) and "earlier", so its callers elsewhere in the file keep working. A small resultFile() accessor returns the No1CP.csv path, and the tests and their assertions use it everywhere.

I considered a separate fileEarlierResult helper next to fileEarlierPicture. But that would be two near-identical bodies again, differing only in path and content. A general helper with thin named callers is simpler.

There are two details to handle. In the first test the planted content changes from "1,0.10\r\n" to "old". As far as I can tell that test checks that the watcher is held back and that the picture gets filed. It does not seem to check the old file's bytes, so the content should not matter. I still need to confirm that nothing there reads or merges the previous rows. In the shutdown test there is a call to fileEarlierPicture(0) before the result file is planted. That test asserts on the timer, on the pictures folder still holding late.bmp, and on the result file's contents. None of these seems to depend on a filed picture at 1_1.jpg, so I will drop the call. If the form's shutdown path does look at filed pictures, the cancel or ok branch would behave differently, and I'll check that before settling it.

The helper keeps its ASSERT_TRUE checks. Because it returns void, a failed open or stamp aborts only the helper, not the test. That is the same as the existing fileEarlierPicture, so I am not making it worse. The loops in both tests call the helper on each pass. The first test removes resultFile() at the end of each round, so every round starts clean.

The tests should keep pinning down what they already do. In the shutdown test, after ok, the result file reads "1,0.30\r\n". After a cancel it still reads "old", which shows that a file backdated by sixty seconds is left untouched. The timer must be inactive while asking, and active afterwards only when the prompt was not accepted. If these tests pass after the refactor, the shared helper stamps reliably for a non-picture file too.